The file list has no quick way to learn a file's format, size and depth from its first bytes through the library. It needs a scan over an already-open device that allocates no handle. The list calls it for every file in a folder, possibly off the GUI thread, so it has to stay cheap.

Today CBmpEx offers fileInfo(path), and SourceFile can only read from a path or from bytes already in memory. Its head() opens a QFile by name each time it needs more bytes. The list already has the file open, so I want a static CBmpEx::readQuickHeader(QIODevice&) that returns a FileInfo. It will reject unreadable or sequential devices and wrap the device in a new SourceFile(QIODevice&) constructor. I'll factor the QFile reading into readHead so both paths share it. readHead seeks to 0 first, so the device's current position doesn't matter.

The per-format work goes to imagelib::readQuickHeader and the bmp/gif/icon/jpeg helpers, which reuse each reader's own parsing. For BMP that means splitting readSizeAndDepth and hasArea out of parseInfo. That also catches a height of -2^31, which has no positive twin. Metafiles never report a size. Tests should pin that a JPEG reports its stored size, not the size after its EXIF orientation turns it.